A host that holds a run folder's lock across its own calls to ITRELK has to take that lock exactly the way the engine and the trelk program do: folder first, then the lock file, with the same re-check. Today the code that does this is private to the project and not installed, so such a host must copy it and hope it stays in step. The lock file's name is also kept only there, apart from the public header. The lock code should be installed beside trelk.h, take its file name from trelk.h, and build as plain C on any POSIX.1-2008 system.

The header holds the whole locking protocol for a run folder. `trelk_open_run_folder` opens the folder, `trelk_open_lock_file_at` opens or creates the lock file (never through a link, falling back to read-only), and `trelk_lock_run_folder` takes the two exclusive flocks in the fixed order. It then uses `fstat` against `fstatat`/`lstat` to check that the name still leads to the file it locked, and starts over when it does not. Its opening comment says only the engine's folder lock and cli/folder.cpp use it and that it is not installed. The lock file's name lives only here, as the private macro `TRELK_LOCK_FILE_NAME`.

The public header already tells hosts they may hold the lock across calls and name its descriptor to the engine in TRELK_LOCK_FD. It gives them no way to take that lock correctly, though. A host that takes the lock file first, or skips the identity re-check, can reach the opposite order against a starting trelk run and the two can block each other. The single-order guarantee the comment depends on only holds if every taker really runs this code. So the fix is to install the header and make the public API point to it, rather than write the order out in prose in trelk.h and have each host re-implement it.

Installing it means it can no longer keep its own copy of the file name. If trelk.h names the lock file for hosts and this header names it for the engine, the two can drift. I'll include "trelk.h" here and use `TRELK_LOCK_FILE` in both places the old macro was used, the `openat` name and the `fstatat` re-check, and in the comments. The cli also includes trelk.h now. The build's install rule for headers still needs a look so that trelk_lockfile.h ends up next to trelk.h. The comment at the top should state the new contract: a host calls `trelk_lock_run_folder` with NULL hooks, and names `file_fd` in `TRELK_LOCK_FD_VARIABLE` while it calls ITRELK.

The header must also build outside this project's own compile flags. `O_PATH` is Linux-only and is only exposed with _GNU_SOURCE. The EACCES fallback in `trelk_open_run_folder` that uses it would stop a host's build on other systems or under strict ISO C. I'll guard that one line with `#ifdef O_PATH`. Without it, a folder the user can search but not read simply fails with -1 and errno EACCES, which matches the documented contract ("-1 with errno set"). `openat` and `fstatat` are POSIX.1-2008. A compiler's default GNU mode provides them, but strict C needs `_POSIX_C_SOURCE 200809L` defined before the first system header. I'll say so in the comment rather than define it inside the header, because defining it there would be too late if the host has already included a system header.

Because every function is `static inline` and the code is plain C, including it from a C host costs nothing at link time and brings no symbols. The `dirfd == -1` path, which uses `path` directly for both the open and the `lstat` re-check, is unchanged.

A test should compile a small C file that includes only trelk_lockfile.h, once with `-std=c11 -D_POSIX_C_SOURCE=200809L` and once in default mode. It should call `trelk_lock_run_folder` with NULL hooks and check that the file created in the folder has the name trelk.h gives. It should also check that a second taker in another process is refused while the first holds both locks, and that passing the descriptor through the environment variable lets an ITRELK call in that folder go ahead.